When a clean is started, the busy (wait) pointer comes up before the confirmation question, so the user answers it under an hourglass. It also stays up if they decline. The question should appear under the normal pointer. The busy pointer should show only while the clean actually runs, and the status should still refresh afterwards.

Today TfrmPGC::AppClean sets the WaitCursor override first. It then asks FAppTab->ConfirmClean() and runs Pages.AppClean only if the answer is yes. A local guard object restores the cursor and calls RefreshStatus when the function returns. Because the override comes before the question, the confirmation dialog shows the busy pointer. That reads as if the app is already working, or is hung, while it waits for input.

I want to ask first and record whether to clean. Only when the answer is yes and Pages.AppClean is set do I push the wait cursor, run the pass and pop it again. RefreshStatus then runs on every path, including a declined clean.

Dropping the guard object means an exception thrown out of Pages.AppClean would leave the override cursor in place. I should check whether that callback can throw. A test should check two things. First, no override cursor is active while ConfirmClean is asked. Second, the cursor stack is balanced and the status is refreshed whether the user confirms or declines.